The "settings on every tab, Aceptar" row of the settings-dialog test is flaky under Wine. The step that opens the port list with alt+Down, picks an entry and confirms it can leave a following click landing on the list before it closes, so later steps go astray. When the stored row then differs, the failure output does not make clear which field is wrong. The test should pass reliably under Wine and name the differing field when it fails.

The row opens cmbpuerto's dropdown with alt+Down, picks with a key, confirms with Return, and then at once does "replace cmbvelocidad 19200", which begins with a click. Under Wine the popup window is slower to go away, so that click can reach the still-open list instead of the speed box. The port then probably ends up wrong, or the speed is never typed. I would rather not add a wait, which would be a guess at a timing. Instead I never open the list: with cmbpuerto focused by the click, two Down presses step the selection in place, and there is no popup left to close. The expected "Puerto = 3" must still hold. That depends on where the combo starts and on how the arrow moves its index in the test fixture, so I need to check this against the fixture rather than assume it. I also rewrite the comment so the reason for the arrow keys stays next to the row.

The other change is in the failure report. QCOMPARE on two QStringLists reports little more than a size or element mismatch. Joining both lists with newlines and comparing the strings puts the full actual and expected text in the message, so the differing field, such as modolectura or Puerto, is visible.